Today the data reader tells the user when a line holds more numbers than were read, but says nothing when a line holds text after the numbers that were read. It also does not refuse a file that is not plain text. Both slips should be reported clearly, naming the line and the text or the file.

RawDataLayout already records lines that hold more numbers than ReadRawData takes: how many there are, the first such line, and how many numbers it holds. The caller can then warn about them. A line whose extra content is a word rather than a number has no such record. A trailing note like "mg" or a comment after the last read column is lost without notice. I will mirror the long-line fields: textLines, firstTextLine, and firstText, which holds the text itself. The warning can then quote it the way the long-line warning quotes its count. The text should probably be kept as the token found, and shortened when it is shown. Lines that hold both extra numbers and text need a rule for which record counts them. I have to settle that rule and document it.

ReadTextFile currently reads any regular file up to its first 64 MiB. A binary file picked by mistake then fails later with a puzzling message about invalid numbers. I will make it throw EInOutError up front, with the file kind (by default "The data file") and the reason "not plain text". What counts as plain text, and how a byte order mark is treated, probably belongs in shared text-input code rather than here. Its header comment and every caller's error handling still need a look. Tests should pin down three things. First, a trailing word after the read columns is counted once per line, with its line number and text. Second, later text lines raise only the count. Third, a file with binary bytes is refused with a message naming the file.